Percent-encoding is slower than it needs to be, and every request body goes through it. A signed form POST through the platform HTTP client should cost close to a bare libcurl POST. Encoding should keep exactly today's output while doing less work per byte.

Right now percentEncode searches `allowed` with find for every byte below 0x80. It also appends one character at a time to a string that is reserved only to the input's length. That is a linear scan per byte, and the string grows again whenever escaping makes the output longer than the input. Form bodies such as the jsonData field are mostly escaped JSON, so both costs add up on every POST. I build a 128-entry boolean table from `allowed` once per call. Only characters below 0x80 get an entry, so bytes at or above 0x80 are still always escaped. I skip a cached static table because callers can pass different allowed sets.

For the output, I size the string to three times the input, the worst case. I write through a raw pointer and then shrink the string to the length actually written. The hex digits stay upper-case. Empty input still gives an empty string. A test should check that the output is byte for byte what it was before. It should cover characters in the allowed set, characters outside it, high-bit bytes, and an empty `allowed`.